When the server starts, the game command line entered by the operator is passed to it in a form the engine does not read the same way. A quoted value with no blank in it loses its quotes. After that, a '+', a "//" or a tab inside the value gets read as a new command or a comment instead of staying part of the value. Every value typed in quotes should reach the engine with the meaning it has on the command line.

Today ServerArguments hands the game command line to SplitCommandLine and appends "+exec" and the config file name. That splitter probably strips quotes the way a shell does. The engine joins its arguments with blanks and puts double quotes back only around an argument that contains a blank. So an argument that was quoted but has no blank comes back bare, and a '+', "//" or tab inside it breaks out of the value. Generic shell-style splitting cannot know about this engine rule, so I write a small tokenizer here instead of reusing it. The tokenizer splits on blank or tab outside quotes and toggles the quote state at each '"'. It keeps the quote characters in the word and removes them only when the word contains a blank, because the engine will put them back itself.

Edge cases: an unbalanced quote runs to the end of the line, empty words are dropped, and a tab inside quotes stays in the word. The Processes.h include is then probably unused here and can go, once I check that nothing else in this file relies on it. Tests should pin down three things. A quoted value with no blank keeps its quotes. A quoted value with a blank loses them. "+exec" and the config file name still come last.